Stretched blits onto display surfaces ignore a negative destination width or height, while the 3-D path shows the source mirrored or flipped along that axis. The software surface path should give the same flipped result in both directions, so drawings look the same whichever path draws them.

Today the surface stretch clips with ClipStretchRects, which has no idea of direction. SurfaceStretchQuick receives the clipped destination, the source part and a lone mirror flag, where for a mirrored draw the destination's x means its right-most column. Nothing carries a vertical flip, so an upside-down stretch can't reach the surface writer at all. I'll have BlitImageStretched unflip the destination with Draw::UnflipRect, clip through Draw::ClipStretch into a Draw::StretchPlace, and pass that one place to SurfaceStretchQuick. That replaces the separate dest, part and mirror arguments, and the place probably holds the flip directions as well. This is tidier than adding a second bool next to mirror and keeping the right-most-column convention alive.

The hardware Blt fast path can't flip, so it has to refuse mirrored or flipped draws and leave them to the software writer. The quick stretch only needs display-format words, not runs, so DisplayForms gains an option to skip building them. The memory-side stretchers need mirrored and flipped parameters too. Tests should cover a negative width, a negative height and both together. They should also check that clipping a mirrored or flipped destination picks the source part from the far edge, and that a zero-size destination draws nothing.